When the author's tool rewraps verse text to the wrap width, it counts every character as one column. Chinese and Japanese characters take two columns on the console, so such lines come out wider than the limit. Text made only of these characters has no blanks, so it is never broken at all and stays one very long line. Wrapping should measure text the way the console draws it and should break text of wide characters between characters when it has no blanks. Verse in these languages should then fit the width like any other text.

`VerseLines` trims trailing blanks from each line. While the line is wider than `width`, it looks for a blank to cut at. That blank must follow a non-blank and must not come before an `@`. It takes the last such blank that keeps the head within `width`, or failing that the first one. The width comes from a local `Cells`, which adds one per character and moves tabs to the next multiple of 8. A CJK character therefore counts as one cell, not two. When no blank qualifies, the loop simply breaks and leaves the line overlong. Both faults come from this code having its own width rule. The console's `ItemCells` already adds per-cell widths from the platform.

I will drop `Cells` and measure with the shared `ScreenWidth` from the text-width header. The console is moving to the same header, which gives one rule for everything. I still need to check how that function treats tabs, since `Cells` used 8-column stops. When no blank qualifies, I take `BytesWithin(line, width)`, the bytes that fit, and cut there. I only do this when the text within the next two cells draws two cells, checked with `DrawnCells`, and two narrow letters pass that check as well as one wide character. This way a long Latin word or URL is no longer left whole, as before, but is chopped mid-word. If nothing fits (`fits == 0`) or the remainder is empty, I stop the loop as well, so it cannot spin forever. The cut keeps the bytes, so no blank is lost. The blank-cut path keeps its current `@` rule and its skipping of the blanks after the cut.

Tests should check several cases. A line of Chinese longer than the width should split into pieces no wider than the width, with no character split. Mixed text should still prefer blanks. A long blankless Latin word should stay on one overlong line. A width of zero should still mean no wrapping.